When a long recorded session is printed as a trace, the whole text builds up in memory before anything reaches the output. For large sessions that costs a lot of memory. The trace should stream out in pieces as it is produced, with the same text and the same error reporting.

Today printSession gathers the header lines, every event's lines and the closing note about a cut or unended session into one string, `text`. It then makes a single session::appendLine call on the output fd. Memory therefore grows with the length of the session, even though the session's events are already held in `s.events`. My fix is to write `text` out and clear it whenever it reaches 65536 bytes inside the event loop. The closing note and any remainder still go out in one last appendLine. I keep a `written` flag and AND each result into it. Once a write fails, the short-circuit skips the later writes, and the existing check after closing still throws Failure("trace", ...) with strerror.

One edge case is errno. It is captured after the final statement, and if an early chunk fails, the last appendLine is skipped. errno probably still holds the value from the failed write, but I want to check that nothing between that write and the capture resets it. The output bytes must not change. A test should compare the trace of a session well past 64 KiB with the expected text byte for byte, including the cut and unended notes. It should also confirm that a write failure still gives the error.